A viewport can sit inside a block, and an insert of that block can lie in the very model space the viewport shows. Drawing that insert then leads back to itself: the viewport draws the model, the model holds the insert, and the insert draws the viewport again. Such drawings must still render the viewport's model exactly once per frame, on every frame, without endless recursion or a stuck flag.

The direct case is already pinned down: ViewportInsideTheModelDrawsItOnce checks that a viewport lying in the model it shows draws one Rectd and that v->Rendering is false again afterwards. The indirect case, where the viewport lives in a block's entity list and the model only holds a TInsert_ of that block, has no test. There the loop runs through the insert, so whatever guards the insert and the viewport keep must both be set while drawing and cleared on the way out. If either flag stays set, the next frame would draw nothing. If neither catches the loop, the recursion never ends. I still need to check how the insert's Drawing flag and the viewport's Rendering flag interact on this path. Probably the viewport's guard alone already breaks the loop, but I want a test to prove it rather than assume it.

The test builds a TCAD_Block named "VP", adds the viewport to its Entities, registers the block in Doc.Blocks, and puts an insert of "VP" into the model. It starts drawing from both ends. Drawing the insert first and the viewport second must each give a Rectd count of 1. After both, v->Rendering and ins->Drawing must be false, so a later frame is not silently blank.